Importing categories reads every newly inserted category back from the database just to log it in the history and keep it as held state. This costs extra database reads for each imported category. The history and the held state should stay exactly as they are today, but without the round trip back to the database.

Today ImportCategories calls Insert for each accepted category and then calls history::StoredStateOfSign to load what was just written. That value goes to log.Record as the Imported after-state and into held. The comment I plan to add says this costs two reads per category. It also dereferences an optional without checking it. The stored form is fully determined by what Insert receives: the sign, the name, the type, the position, and the codes. So I can build it in memory instead. It has to match what the history would read back from a stored row. Numbers come as one type, so the type becomes a qlonglong QVariant, and a null type stays a null QVariant. The codes are sorted and joined with commas, and the position is wrapped in a QVariant. Two things still need checking against the real read path: whether StoredStateOfSign really sorts the codes and joins them with a bare comma, and whether an empty code list reads back the same way.

I prefer this to changing the history reader, because held and the log both depend on this exact representation. A test should import categories with unsorted codes and with a null type. It should then check that the Imported history entry and the held state equal what StoredStateOfSign returns for the same sign after import. That way, any drift between the two forms is caught.